Opening a file storage with append positions writes at the end, but it is unclear whether a later seek is honoured. Callers need a seek back to overwrite data rather than have every write forced to the end. Sharing between handles is also not settled. A create should lock out other openers by default. A plain open should let others read and write. Callers also need a way to share reading only, which keeps writers out and fails if another handle is already writing.

Today the OpenFlags test opens with append, checks that the position starts at 5 after "12345", writes "67" and expects "1234567". That shows append sets the first position. It does not show what happens after a seek. I still need to check how append is passed to the OS. If it asks for an OS-level append mode, every write goes to the end no matter where we seek. Instead I want append to mean a seek to the end once, at open time. So the test seeks to 0 after writing "67", writes "A" and expects "A234567".

For sharing, I want fixed defaults instead of whatever the open path passes now. CreateA with no flags shares nothing, so a second OpenA fails with SL_E_STORAGE_OPEN. OpenA with no flags shares reading and writing, so a second handle can open read-write. I also add share options that callers name when opening. With a share-read option, a read-only open keeps writers out. It is refused while another handle holds write access, and it works once that handle closes. A later reader that shares read-write can still join, but a writer cannot.

The test calls OpenA on a handle that is already open. That only works if reopening closes the old handle first, so that needs a look. The final close has to come before the check that opening a missing file fails. On POSIX the sharing rules probably need locks or a registry of open handles, and that still needs a look.